The main window has a menu bar but no toolbars, and its menu items cannot be reached by their numeric command ids. Tests and other code therefore cannot run a menu command, or check whether it is enabled or checked, in the way the menus do. The window should get its three toolbars: quick-list code selection, font face and size, and character set among them. Every menu item and button should be findable and runnable by its command id. Enabled and checked states should be kept current from one place, so that menus and buttons always agree.

Today the frame builds its menus by calling addAction with lambdas and keeps a few raw pointers to the items: toggles_ for the four window toggles, recentItems_ for the five recent-project entries, and editAction_ for Edit Mode. updateChecks and updateRecentMenu each refresh their own subset of items. Nothing maps a command id to an action, so a toolbar button and its menu twin would have to be kept in step by hand. The browser context menu also builds its own Undo Code submenu inline.

I plan to register every item through one helper, addCommand. It creates the QAction, stores the id in its data and keeps it in actions_, a map from id to action. command(id) looks an action up and returns nullptr for an unknown id. runCommand calls updateCommands first, so the enabled state is current, and then triggers the action only if it exists and is enabled. A single updateCommands replaces updateChecks and updateRecentMenu, and the three specialised members go away.

The toolbars hold a quick-list combo, a font face combo and a size combo. Each is a member so that updateCommands and updateQuickList can refresh it. applyCharFormat will merge a format into the browser text for the font controls. setCharSet covers commands 33100 to 33104 and stores the character-set number with the project. Because the menu code grows large, I am moving it into its own source file, with the colour table, the character-set table and the toggle ids. Tests should pin down several things: command returns nullptr for an unknown id, runCommand returns false for a disabled item, the toggle checks follow the layout, the recent items follow the project list, and setCharSet keeps the code it is given.